The viewer only opens a result file through the open dialog or a path given at startup. Someone following a live event has to reopen the file by hand each time it is rewritten. Doing that sends them back to the first competition and page and loses their place in the lists. There is also no quick way back to files opened earlier, and files dropped onto the window are ignored.

Wanted:
- The viewer can follow the open file and show new results automatically, with a menu toggle to turn this on or off.
- A reload keeps the competition, page, selected tree nodes and scroll positions.
- A file that cannot be read during a reload leaves the current results on screen and says so in the status bar instead of popping up dialogs.
- The File menu offers recently opened files.
- Dropping a result file on the window opens it.

Today LoadFile closes the current file and opens the new one, reporting problems in message boxes through ShowLoadErrors. That is right for a user-chosen file but wrong for an automatic refresh. A result file may be caught half-written, and a modal box popping up during a live event is unacceptable. So I want to split the loading step into a private OpenDocument(path, quiet) that returns whether the file is now shown. LoadFile calls it loudly. A new public ReloadFile calls it quietly, and on failure it keeps the shown results and writes a note to the status bar, which is why view.cpp now pulls in QDateTime. Before reloading, ReloadFile has to capture the competition, page, selected nodes and list positions, then restore them after. Tree nodes are rebuilt on reload, so I record them by their text path with NodePath and look them up again with FindNodePath, which stops at the deepest part that still matches. List scroll offsets go into a small TScrollPosition.

Watching the file lives in a separate TLiveReload object parented to the window. It calls back into ReloadFile and is toggled by acAutoReload. The recent-files list is a TRecentFiles attached to the File menu before acQuit, and the menu owns it. Both are raw pointers with ownership noted beside them, and both get accessors for tests. Closing via acClose must also stop watching, so that handler calls Watch(""). LoadFile probably has to start watching the new path, which still needs checking. Dropping uses dragEnterEvent and dropEvent, accepting only the first local URL whose name passes IsResultFileName.

Tests should cover several things:
- A reload keeps the selected competition, page and node.
- A broken file during a reload leaves the old lists and shows no dialog.
- Close stops the watcher.
- A drop with no result file is refused.
- Opening a file adds it to the recent list.